The display tests repeat the same block every time they need headless display options: set the backend, width, height and script. The message-loop helper is also duplicated, because the routing tests keep a private copy that records dispatched messages and skips translation. I want one shared way to get headless options for a script and size. I also want one shared loop that can keep what it dispatched and can run with or without translation, so new tests stay short and behave the same.

Today `WindowTest::Open` builds `wce::host::DisplayOptions` by hand: backend Headless, width and height, then bpp, scriptText, trace path and close-at-end. Other test files do the same thing, with different sizes or none at all. The routing fixture carries its own `Run()` and `m_dispatched`. That loop pushes each message and dispatches it without `TranslateMessage`. The shared `RunLoop` is static and always translates. I'll add a free inline helper next to `Recorded` that takes the script plus an optional width and height and returns the options. For the default size I'll use 800×480. Callers that care, such as `Open`, still pass their own numbers. `Open` keeps 200×100 and then sets bpp, trace and close-at-end on top. The other call sites shrink to one expression, and the display tests that set no size will now get the helper's default, so that is worth a look. The instance test takes `Headless("hold 2500\n")` and keeps the default size.

For the loop, I'll make `RunLoop` a non-static member that always records into a fixture-level `m_dispatched`. It takes a `translate` flag that defaults to true, so existing callers are unchanged. The routing tests call `RunLoop(false)`, which keeps their old untranslated behaviour, and their duplicate goes away. One test clears `m_dispatched` between cases, so the member must stay accessible to derived fixtures.